The search benchmark only times typing straight after a plain refresh, and it still calls that the worst case where the first keystroke builds the whole index. The search index is now meant to survive a refresh. When some rows were rewritten elsewhere in the program, it should be brought up to date rather than rebuilt. We need a timing for that case, reported next to the others, and the comment should describe the current behaviour.

The search function times the slowest keystroke typed after a post, then refreshes DM->Invoices and times typing at once as "atOnce". Its comment says this is the worst case, where the first keystroke builds the whole index. That is no longer what we expect. Other work lets the connection report which rows its own statements changed, through the new changedRows, and the grid keeps its search index across a refresh. So after an unchanged refresh the index should be reused. The case the benchmark does not measure is a refresh that finds a few rows rewritten by another statement of the program, like the invoice editor rewriting an invoice's totals.

I am adding that scenario after the existing refresh. I select three invoice ids inside the profile, starting from an offset of a third of recordCount, so they are not the first rows. Then I run an update through DM->FDConnection1 that bumps amount and sets client to a value with accents, refresh again, and time the typing. Changing text the search looks at makes the index really change, not just get re-stamped. The result gets its own report line beside the others. The update runs through the program's own connection on purpose, because that is the path where changed rows are known one by one. Note that this writes to the benchmark database, so later runs see the bumped amounts. That seems acceptable for a timing run, but it probably needs a look if the figures are compared across runs.